A program writing to a file or device that cannot take bytes right now, such as a full pipe or a terminal whose output is stopped, gets an immediate write error. It should instead wait until the device takes the bytes. If the user sends a stop signal during that wait, the run should end quietly, just as it does at a key wait or while a close waits for another process's lock, and no error report should appear.

Today closeFile already treats a STOPPED result from closing.out.close() as the end of the run by throwing EndRun{0}. Any other nonzero result is raised through errorFor(failure, FileStep::Write). writeToFile has no such case: it raises an error for every nonzero result of p.file.out.write. That is enough as long as a write cannot be stopped. The shared writeAll loop, though, is about to wait on EAGAIN instead of failing, and to check stopAsked after each EAGAIN or EINTR, so it can now return STOPPED. If writeToFile is left alone, a stop during a write would become an error report built from that code, which is exactly what the user should not see.

I could copy closeFile's two checks into writeToFile. Instead I'll move them into one small function next to readStands that takes the failure code. Then the close path and the write path cannot drift apart, and the comment explaining why a stop drops the report lives in one place. Zero stays a no-op. STOPPED no longer comes from the header that used to define it, so I need to check that it, LOCK_HELD, and the Refusal mapping are reachable here, probably through a shared errors header. One edge case: on a stop during writeToFile, the slot stays open when EndRun is thrown, unlike closeFile, which frees it first. Whether end-of-run cleanup closes it still needs a look. Tests should cover three cases for both write and close: a STOPPED result ends the run with EndRun{0} and raises no error, any other failure still raises the Write-step error, and zero does nothing.